Every frame the screen camera scales the capture down to the sample size. To do that, ScaleToSample first copies the whole captured screen into a full-size 32-bit bitmap and only then resamples it. At large screen sizes that fresh full-screen copy costs more memory and time than the averaging itself. When the sample is no larger than the capture, the reduction should avoid that copy, and the sample it gives must be the same.

Right now ScaleToSample wraps the captured HBITMAP in a TPlatformBitmap, copies it whole into a TBitmap32 source, and draws that into a TBitmap32 target of the sample size through TDraftResampler. The enlarging path needs a whole source, but a reduction, where the capture is at least as wide and as high as the sample, only averages blocks of source rows. I can therefore read the capture a band of rows at a time with LoadRows and a memory DC, and feed each band to BoxReduceInBands. That routine hands back finished sample rows one at a time, and I copy each one into its place in the buffer, bottom row first, to keep the bottom-up layout.

RowsThatFit says how many rows the buffer can hold. When it holds fewer than height, I start at row height - rows, so the rows that fit are made and the ones that are left out are never read. The return value becomes row * rows. The condition is >= on both sides, so a capture exactly the sample size also takes the banded path. Any capture that needs enlarging in either direction keeps the old full-copy route. Tests should check that every banded row matches the whole-picture draw for both row orders and both routine levels, that the bands follow one another, and that no rows past the last block are read. A benchmark should set the banded reduction against the full draw.